Frame handling in the daemon is one free function that gets its database connection through libpcap's opaque user pointer. The expiry schedule lives in a global, and the lookup statement is bound once to whichever connection it sees first. So only one interface database per process can be handled, a benchmark cannot compare two setups side by side, and tests must pass the connection into every replayed frame. I want the per-interface tracking state owned by one object that tests and benchmarks can create and query. That also makes room for a lookup cache. Behaviour must not change.

Today the tests here replay captures by calling `feed(db, frame)`. The helper builds a pcap header, copies the bytes to an exact-size buffer, and calls `handle_frame(reinterpret_cast<u_char*>(db), ...)`, so the connection goes in as libpcap's user argument. The expiry tests read `next_expiry` directly, which means the schedule is a global the test can see. The benchmark comment states the other half of the problem: the daemon keeps one prepared lookup statement for the life of the process, bound to the first connection it sees. Every replay therefore has to share that one connection, and a second database, like the benchmark's expiry world, sits beside the real path rather than on it.

The cause is that the tracking state is spread over file-level globals and a casted pointer. I'm moving it into a watcher object that owns the connection, its prepared statements and the next expiry time, with `handle_frame(header, bytes)` as a member and `next_expiry()` as an accessor. An object is the natural home because the state is per interface. It also lets the benchmark hold two watchers and lets a later cache of current bindings live beside the statements. Keeping globals and adding a reset hook would fix the tests but not the benchmark, and it would leave the first-connection binding in place.

In the test helpers, `feed` drops its `sqlite3*` parameter and routes through `watcher().handle_frame`. The helper keeps a pointer to the running watcher, which the daemon harness probably sets when it starts. The `as_daemon` callbacks still receive `db`, because these tests seed rows with `raw_exec` and inspect them with `raw_query`. In this file, every `feed(db, ...)` becomes `feed(...)` and both reads of `next_expiry` become `watcher().next_expiry()`. The notify tests need the same mechanical update. While I'm in the helpers, the local ARP and ND byte builders can delegate to the shared frame builder. That builder needs the knobs the malformed-frame tests rely on: ether type, trailing padding, raw options, next header and an overridden payload length.

The edge cases these tests cover must come through unchanged. Expiry runs at the first frame and then only once capture time reaches the scheduled point. A frame at S+28'799 does not trigger it, S+28'800 does, and a capture clock that goes backwards must not trigger an early pass. A frame at `INT64_MAX` must leave the schedule at 9223372036854775807 rather than overflow. Refresh depends on the database clock: a row ahead of `unixepoch()` is not refreshed. A superseded row keeps its utime.

The accessor is the only way the expiry tests can observe the schedule now. So `next_expiry()` must report exactly the value the old global held after each frame, including the saturated maximum. The "next=" assertions will catch any difference in how the member is initialised or updated.

The tests don't need new cases for this refactor. What they pin down is that first sighting, change and change-back each add a row and announce it. Refresh happens only from an age of eight hours on the database clock. Expiry keeps its start-then-every-eight-hours rhythm and its boundary rows, and huge retention deletes nothing. All of this now runs through the object rather than the free function, so the refactor is proven behaviour-neutral before any cache builds on it.